The end-to-end tests for board play spell out raw byte positions in the stored preferences record, and the same positions are repeated in other test files. If the record's layout moves, these copies drift apart without warning and a test quietly writes the wrong setting. Tests should set a setting by its field name in the record's layout instead. The suite also keeps several small tests that are better folded into neighbouring ones, so it has fewer separate tests while keeping every check and failure message.

Today `teleport_death_on_a_heap_leaves_the_background` switches the teleport rule by calling `PutInt16` at a file-local `kTeleportRuleOffset` of 62. Another test file keeps its own copy of that constant, next to a long table of other offsets. Nothing ties these numbers to the real layout, so they depend on each copy staying right. I will replace the offset-based write with a shared helper that takes the field's name, "m_teleportRule", and a value. The helper looks the field up in the record's layout and writes it at that field's width. It takes an `int64_t`, so one call covers 8-bit flags, 16-bit rules and 32-bit multipliers. With that in place, the local constant and the `PutInt16` declaration can go. The other files' offset tables and `kGridStyleOffset` go at the same time. The helper must fail loudly on a name it doesn't know, or a typo would leave the default rule in place and the test would check the wrong thing.

The second part folds `step_lands_on_target_with_arrows_in_free_cells_only` into the closing test, which is renamed to cover both. The step check must run inside its own block. That way its `ResumedGame` is destroyed, and its program ends, before the close-box ways start fresh games. Otherwise two instances could overlap. The check stays the same: if the arrow cells after the played step number 8, it fails with the "arrows.txt" message, and then it plays the step and the robots' turn.

The merged test should still fail on that arrow-count precondition. The teleport test should still fail if the rule written isn't 2, which proves the name-based write reaches the same field the old offset did.